Two problems show up when a document is coloured. First, an ABC file whose header (before its first X: line) already holds a "%%MIDI ratio" directive still gets offered a ratio for the tune, although the header directive covers every tune. Second, server pages, C#, JavaScript and .VBA files can be coloured before their sections are known, so the colouring lacks the section information it needs. Both cases should be handled as part of colouring.

ColourText works from CurrentText and the document-type flags. For ABC on a full request (request == 3) it finds the tune start and colours from there, but nothing checks the file header. So RatioOffered stays false even when the header already sets a ratio, and the user is offered one anyway. I'll inspect the text before the first "\nX:" only when the file does not itself begin with "X:". If a "%%MIDI ratio" sits in that prefix, compared case-insensitively with PosNoCase, I set RatioOffered. I read PosNoCase as probably 1-based with 0 meaning not found, which is why I test it against 0. That needs confirming. I include music/MidiRatio.h, probably where RatioOffered lives. A test should open several texts, colour with request 3 and check the flag. It should be set for a header directive in any letter case, even with a blank line before X:1. It should stay clear when the directive is inside the first tune, when there is no X: line at all, and when the header holds only another directive such as %%scale.

For pages and scripts, the colouring relies on the section lines. I'll compute them on demand by calling SectionsClick("") when SectionLines is empty and the sections box is not showing. I skip this for content documents, and only do it for IsServerPage, IsCSharp, IsJs or a ".VBA" extension. The box check probably keeps me from disturbing a list the user has open, but I still need to check what SectionsClick does with an empty argument. This needs editor/Sections.h and editor/FastStrings.h.